The DOS layer offers RenameFile and ReplaceFile, and every directory-backed drive has to implement rename and atomic replace. We want these calls gone from the public API so that drive backends only need what callers actually use.

The host directory drive's Rename has a lot to handle. It refuses an existing target unless replacing. When it replaces, it keeps the existing host name, and it refuses read-only or directory targets. It also checks that a directory is not being moved into itself. The RenameAndReplace test in this file checks the refusal of an existing target and the kept host name through RenameFile and ReplaceFile. Since I am dropping both declarations from the public header, along with DriveExists, and dropping the Rename override, that test no longer compiles and has to go as a whole. Keeping a reduced version makes no sense, because no entry point is left to call. I am not adding a substitute test here.

Other things change with it. The fuzz driver's default branch renames into B:\REN<i>.TXT, so it needs a different job. Reading a ByteFile to the end and checking that the bytes read never exceed the reported Length keeps that branch useful. I also have to check that nothing else in the project still calls RenameFile, ReplaceFile or DriveExists.